HttpClient sends every added header exactly as given. If a header name or value holds a CR or LF, that header's line ends early, and the rest of the text goes out as more header lines or as a body. Such a request should fail at once, before anything is resolved or connected. lastError should say which header was wrong but never show its value, since values such as Authorization hold credentials. Separately, PostJson's body should be the text the project's own JSON writer produces.

Right now Post and Request go straight to parse(request_url), then connect and write the head. Nothing looks at engine_->headers, so a stray CR or LF in a name or value is written into the head as is. I want one helper, headers_fit_their_lines, that walks the headers and looks for either character with find_first_of("\r\n"). I call it first thing in both Post and Request, before parse. That way a refused request leaves host and ip untouched, and no resolve or connect happens. Get goes through Request, and Head and Delete probably do too, so those two entry points should cover every method. I still need to confirm Head and Delete.

I refuse the request rather than strip or escape the characters. Quietly changing a credential would send something the caller never asked for. Refusing is also what the settings reader will do for CR or LF in its values. The message for a bad value names the header with %s, e.g. "Valor do cabecalho Authorization com CR ou LF: requisicao nao enviada", and never includes the value. For a bad name I use a fixed text, because the name itself holds the line break and printing it would be pointless. A CR alone, an LF alone, and a CR at the very end must all be caught, not just the CR LF pair.

PostJson currently sends object.dump(). I switch it to zolt::http::json_text(object) so the body matches the documented writer. This changes the exact bytes: members come out with ": " and ", " separators, so the expected body and Content-Length in the start-session test have to change too.

The new test should cover Post, PostJson and Get. For each it should check that the result is empty, lastError is the exact message, the secret never appears in it, and host and ip stay empty.